When many processes append to the same event log at once, for example dozens of kelo processes, an append can fail with a busy/locked error and its event is lost. This happens even though no one holds the lock for long: the writers are just passing it around, and each keeps committing. SQLite's busy time-out runs out only because the lock is rarely free at the moment it polls. Appends should wait for their turn while other writers are making progress, within a bound. A lock that one writer really holds past the time-out should still fail cleanly, as it does now.

Today `commit_units` opens each batch with a plain `BEGIN IMMEDIATE`. If that fails, every pending unit gets the error and the function returns. SQLite only polls for the write lock during the busy time-out. Under heavy contention each holder releases the lock for microseconds between one transaction and the next BEGIN, so the polling almost never lands in that gap. The time-out expires, and the append reports a lock conflict as though the database were stuck. From the caller's side that looks the same as a lock truly held, and the existing test, `WriteLockHeldBeyondBusyTimeoutIsACleanError`, requires that case to stay a clean error.

I could just raise the busy time-out. But that also makes the stuck-lock case wait longer, and it does nothing about the polling gap. What I need is a way to tell "held" apart from "passed around". `PRAGMA data_version` does this: its value changes when another connection commits. So I read it before the first BEGIN. When BEGIN fails with a lock conflict, I read it again. If it changed, someone committed in the meantime, so I try BEGIN again. If it is the same, or either read fails, I return the original error, which keeps the old behaviour. Errors that are not lock conflicts return at once. To keep a flood of writers from stalling one append forever, I cap the number of waits at `kBusyWaitsWhileOthersCommit` (12). Because the failed BEGIN leaves no transaction open, retrying it is harmless. Its error flows back exactly as before, so the caller in `commit_units` only has to swap in the new helper.

`is_lock_conflict` already exists further down the file, beside `is_access_failure`. I move it above the new helper so it is declared in time; its logic stays the same. I also need `<optional>` for the data_version result. Each read prepares a fresh statement and steps it once. If the row is missing or the column cannot be read, the helper returns nothing, and that counts as "no evidence of progress".

For tests, I pull the Python lock-holder setup into a shared helper that starts the script and waits for "locked". Then I add a test where the holder keeps committing back-to-back transactions for longer than the busy time-out, and I check that the append succeeds rather than losing its event. The existing held-lock test must keep passing: the holder never commits, so data_version stays the same and the append fails after one time-out.